The host learns of a program change only when it calls setCurrentProgram itself. When the current program changes another way, such as undo, A/B compare, loading a preset file or a state restore, the host is not told, so its program display goes stale. Every change of program should reach the host.

Right now NIMBProcessor::setCurrentProgram checks the index against getNumPrograms, calls session.loadProgram, and then tells the host, directly on the message thread or by another route from a host thread. Every other path that changes the session's current program goes through setSource inside the session and never touches the processor, so the host stays unaware. The notification has to come from the session, because only the session sees every path. I'll give it a std::function<void()> onProgramChanged callback and make setSource return whether the program really changed. A private announceProgram then fires the callback only when it did, which avoids spurious notifications when the program stays the same.

The callback runs on whichever thread made the change, and it must run after the lock is released. The processor's handler may call into the host, and the host may call back into getCurrentProgram, so running it under the lock would risk a deadlock. In the processor, setCurrentProgram becomes a plain forward to loadProgram, and the thread dispatch moves into programChanged. I'll wire the callback in the constructor. That drops the range check there, so I still need to confirm that loadProgram rejects out-of-range indices itself. Tests should check that undo, A/B, a preset file and restoreState each notify exactly once, that a no-op reload does not notify, and that the lock is free inside the callback.